When an export finds its target name taken, it clears the old package out of the way. If that clean-up is killed part way, the next export's sweep is supposed to finish it. On an exFAT stick, which numbers its files anew at every mount, the sweep no longer recognises the half-removed package once the stick has been mounted again. It may then put a package with parts missing back under the backup's name.

A folder that someone else gave a "removing-…" name is also moved back under the name.

The wanted behaviour is this. A half-removed package is always finished off and never reappears as a backup. A folder that only looks like one is left where it is. The staging record must also be on the drive before the package is begun.

Today the sweep decides what an item in a dead export's staging folder is in `kindOf`. The inode check on a "removing-" name only runs after the check that the item is open and is not the kept name. The item counts as going only when its name is the prefix followed by its current inode. Anything else with that prefix falls to `Kind::other`. The existing test `AFolderNamedAsOneBeingRemovedIsNotTakenForOne` even expects such a folder's contents to turn up under 全部.quorviabackup.

The trouble is that the inode is the only evidence. `removeItem` names the item after the inode it had at the time of the removal. On exFAT through FUSE, the next mount hands out different numbers, so the name no longer matches. A package whose manifest may already be gone is then treated as something to restore. The whole point of renaming before deleting was that a cut-short removal never leaves a package without its manifest under the name, and remounting defeats that.

I don't want to drop the inode check, because on ordinary drives it is what tells our rename apart from a stranger's folder. Instead I'll let the staging record carry the names its removal gave. `removeItem` gets a `note` callback, and the record gains a `removing` list. An item with the prefix is `going` if it is open and either listed in the record or still carries its own inode. The note probably has to reach the record before the rename, or a kill in between loses it.

Every other prefixed item becomes a new `Kind::stays`, which is never put back under the name. Putting the prefix test first means a prefixed item that isn't an open folder also stays, rather than being treated as other. An item that already has the prefix keeps its name instead of being renamed again.

The record only helps if it survives a cut. So the staging folder has to be synced after export.json is written and before anything under /package/ is synced. Otherwise a folder whose record lost its name would wait a day for the sweep.

Tests need to pin each of these down:

- **Stranger's folder:** the existing test changes so the stranger's folder is named with another real item's inode (package/Documents). It must then stay exactly where it was.
- **exFAT remount:** a new root-only test builds an exFAT image and loops over each removal step. It creates the target name at `folderMade`, using a new optional `also` hook on `exportKilledAt` that sees every step. It kills at the nth removal, frees the name, notes the `removing-*` item, and remounts. It asserts the number really changed, so the test fails loudly if the stick kept its numbers. After another export, the name must not exist and no staging folder may be left.
- **Record synced first:** a test hooks `platform::onSync` and resolves each fd through /proc/self/fd. It checks that the staging folder holding export.json is synced before any package path.
- **Incomplete drive coverage:** the multi-drive kill test should skip rather than pass quietly when fewer than three drives could be tried.